When a channel-plan Send stops at a step of the script, the error box quotes the script's raw statement and its trailing comment. An example is "the send stopped at the script's line 29: DIRECTORY3 (3)\t\t#number of channel plans". A user cannot read that and learns nothing about what failed. The box should name the step in plain words, such as "the directory of the channel plans", with no script keyword, argument or '#' comment in it. The line number and the rest of the box stay as they are.

Today the failure box for a Send that stops mid-script gives the line number, then the script line as it is written. For the directory step that means the DIRECTORY3 statement, its "(3)" argument, tabs, and the "#number of channel plans" comment. The tests pin that form. AMeterGoneAfterTheEraseIsToldAsGoneWithItsPlansIncomplete looks for ": DIRECTORY3 (3)". ATransferOnASilentMeterEndsOnCloseAndTellsWhatItLeft expects the whole raw line, comment included. The box shows script internals to someone who only pressed Send. The other messages in this area are being rewritten in words as well: the port-open failures, the hex record failures, and "The line to the meter was lost."

I will give the directory statement a plain description and use it wherever the box names the step. I will not just strip the comment. What is left, "DIRECTORY3 (3)", still means nothing to a user. Reusing the comment as the description is no good either, because the comment text, "number of channel plans", is not how the step should read. I leave other steps alone where their text is already readable. The silent-meter row at line 11 still expects "SEND *BO", so only the directory step gets words here. The "The equipment's channel plans are now incomplete" line and the "outside the plans" text for a refusing meter should not change.

In the erase test I will check for ": the directory of the channel plans" with a newline right after it. That proves nothing follows the words on that line. I will also check that the box holds no '#' and no "DIRECTORY3", so that neither the comment nor the keyword comes back by another route. The silent-meter transfer row will expect the exact new first line, "…at the script's line 29: the directory of the channel plans". The cause line and the incomplete-plans lines after it stay as they are.